The analysis-function sources are not laid out the way the formatter now produces them. Declarations and calls are wrapped at a narrower width than the project currently allows. Trailing comments on struct and class members are padded out to hand-picked columns rather than to the column the formatter settles on. As a result, every run of the formatter over these files rewrites lines that nobody meant to touch, and that noise hides the real edits in reviews. I want the header and its related source files to match the current formatter output exactly, with no change to behaviour.

In the header, parameter lists are wrapped early even though they now fit on a single line. This applies to the declarations of `FitLine`, `GetHumPlotAxisDefaults` and `ApplyCurveDetrend`. Trailing comments are also set by hand. In `CWvFreqAnalysisPara` and `CWvFreqDisplayPara` they sit a few spaces further right than needed, and in `CWvGaborWaveletPara` the `cycleConstant` comment is padded the same way. In the member block of `CWvAnalysisFunc` and in `CWvFilterPara`, the comments on `m_smoothingType`, `m_integrationType`, `kind`, `humBaseType` and similar members each follow their own spacing. None of this is wrong for the compiler. It simply does not match what the formatter emits under the current settings, so the file keeps showing up as changed.

The cause is the formatter configuration, which has a wider line limit than these files were written for. The formatter also aligns trailing comments within runs of consecutive commented lines. The fix is to run the formatter and accept its output as it is. I will not adjust alignment by hand to some style I prefer, because that would just break again on the next run. Loosening the configuration to fit the old layout is also the wrong direction, since the rest of the project already follows the current settings.

One point looks odd at first but is correct behaviour. The formatter aligns comments only across runs of lines that are next to each other. For example, `m_smoothingType`, `m_smoothingIndex`, `m_smoothingPoints`, `m_coeffArea`, `m_integrationType` and `m_integTimeConstIndex` form one run. They all line up with the longest line, the `m_coeffArea` declaration, so the short lines move further right than before. `m_integTimeConsts` and `m_integTimeConstSamples` carry no comment and break that run. After them, `m_diffSpanIndex` stands alone and gets the minimal two-space gap. The same happens in `CWvFilterPara`. There, `kind` and `halfLength` line up with the `coeffs` comment, while `humBaseType` and `humDesignCount` are each separated from it by lines without comments. I should not "fix" those into one column, because the formatter would only undo it.

The related source files need the same pass, so the definitions match their declarations in style. These include the smoothing and moving-average code, the FIR design helpers, `BuildWindow`, and the curve-detrend and spline editors. Several calls and signatures there collapse onto one line. `ApplyCurveDetrend` is a special case. Its declaration now fits in the header, but its definition still wraps, because the `CWvAnalysisFunc::` qualifier makes the line too long. The wrap just moves to before `referenceType`. That is expected, not an inconsistency. One-line bodies such as `SmoothingIndexFromPoints` and `CountToValue` also fold into single-line functions.

Nothing about parameter types, names, order, default member values or the `const` qualifiers changes. So callers and the existing `m_coeffArea` and `m_filter` usage need no updates. I do need to make sure I only apply the formatter and make no incidental edits while touching these lines. I will also check the other files in the analysis module to see whether they have the same drift, since leaving them would keep the noise going.

There is no new behaviour to test. What matters is that the build succeeds unchanged and the existing tests still pass. Running the formatter a second time over every touched file should produce no further changes, which confirms the layout is stable.